The shared-memory socket tests spell out the same forked peer, one that connects with the published address and port as "DRV2GUI", four times over. Two tests want a peer that connects and exits at once, and two want one that stays connected until told to finish. More tests that need these peers are coming: CancelSelect on either side, and a peer that dies before Accept can watch it. The copies should collapse into one shared form first, so each scenario reads at a glance. The file's opening comment should also say what the file now covers.

Four tests in SocketSharedTest each fork a child that builds a COsSocket and calls Connect with m_address, m_port, "DRV2GUI", 0 and false. In CallsAfterAnAcceptThatClosedTheChannelAreRefused and CancelSelectMeetsAnAcceptThatClosesTheChannel, the child returns 0 on success or 1 on failure, and the parent reaps it straight away with ASSERT_EQ(0, Reap(child)). The creator's later Accept then finds a peer that has already gone. In OtherUsersCanNeitherOpenNorReplaceTheRings and BadNamesFilesAndSecondConnectorsAreRefused, the child connects and then blocks on a Pipe until it reads 'd', returning 2 on anything else. That keeps the peer alive while the parent works.

These are two distinct peer behaviours copied word for word, and the scenarios I want to add next need the same two peers. So I will give the fixture two protected members. PeerConnectsAndEnds forks the short-lived peer and reaps it. PeerConnectsAndStays takes the Pipe and returns the child's pid. The class now has a body, so I will note at each helper which peer it makes and how long that peer lives.

The two helpers differ in shape because of how gtest assertions work. An ASSERT inside a helper only returns from that helper. PeerConnectsAndEnds is void and asserts on the reap itself, and every caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed connect still stops the test. Writing that wrapper is required, not optional; leaving it out would let the test go on to Accept with no peer. PeerConnectsAndStays cannot assert at all, because an ASSERT cannot sit in a function that returns a pid_t. It just returns the child, and the caller keeps doing what it does now: Accept, the checks, then send 'd' and reap.

I could instead pass a flag to one helper that says whether to wait on a pipe. But a single function that sometimes asserts and reaps, and sometimes returns a pid for the caller to reap, would hide who owns the child. Two helpers keep that ownership plain.

I also need to check the lambda captures. Both lambdas capture by reference, and Fork runs them in the child before the helper returns. For the staying peer the lambda captures the helper's a_done reference, so the Pipe the caller passes in must outlive the child. It does, because each caller declares Pipe done in the test body before the call. The exit codes 0, 1 and 2 stay the same, so a failing test still tells me whether the connect failed or the pipe carried something other than 'd'.

The header comment will name CancelSelect on either side, a peer dying before Accept can watch it, and rings closed to other users, in line with the tests this file is to hold. The companion ring test file's header gains "the file's mode", so the new ring-mode checks probably land there. No test logic changes in this step, so the four existing tests should pass as before. The new cases should then cover two things. CancelSelect on the connecting side should interrupt a blocked wait. An Accept that starts after the peer has already exited should fail the way the existing closed-channel test expects.